When a database statement fails because it names a missing table, a missing column, is badly written, duplicates a key, breaks a reference or leaves a required field empty, users see only the generic German "Die Datenbank meldet einen Fehler" plus a code. They should instead get a German reason that says what is actually wrong, so they can act on it without reading the log.

Today DbError::kindOf recognises only a handful of cases, including lock conflicts, values that are too long and missing access. Everything else falls through to Kind::Other, and reason() turns that into the generic text carrying the SQL code, such as "(Code -204)". I am adding kinds for an unknown object, an unknown column, a bad statement, a duplicate key, a reference violation and an invalid value. Each has its own German sentence. They have to be detected on both paths: from the client library's status vector (isc_dsql_relation_err and the like) and from QSqlError's native code (-204, -206, -104, -803, -530, -625). Otherwise the driver path and the direct statement path would disagree. The engine's English still goes to the log only.

The existing tests hardcode the old generic text and need updating. In this file's test, the failing statement about WEBO_UEBUNG presumably names a missing table, so the check becomes the unknown-object sentence. The other tests also change, including the update-run messages and the primary-key test, where an exact comparison now replaces the prefix check. A new data-driven test should cover every new kind through both paths.